The mainwindow directory holds both the main window itself and the per-page views and dialogs: the telnet, log and status pages, the pane font dialog, and the TForm5/7/15/16 forms. That makes the boundaries hard to see. Page-level code should live in its own pages area, with every consumer and test still building against it.

This file includes several page-level headers from the mainwindow directory: PaneFontDialog, TForm15, TForm16, TForm5, TForm7 and TelnetPage. Only TForm1 is really the main window. The other headers are being relocated under a pages directory along with their siblings, including RouterViewers, StatusPageTab, BitsTonePage, AlarmPage, TerminalCommandBar and SaveTextDialog. So the include paths here need to point at pages/. TForm1 keeps its mainwindow path, and so does ScheduleRunButton elsewhere. I'm not adding forwarding headers in the old location because they would keep the muddled layout alive and hide stale includes.

This is a pure path change, so behaviour stays the same. The moved sources also have to update their own self-includes and the includes between them, as in TelnetPage, TForm5 and TerminalCommandBar. The test files need the same updates. The build configuration also needs a look, because the listed sources have to move to their new paths. The main check is that everything compiles and the existing tests still pass. I should also search for any remaining "mainwindow/" includes that refer to moved headers.